The progress-settings and start-update-progress tests in this file do not follow the project's formatting style. A few lines run past the column limit, and the table of limit cases is packed several entries to a line in hand-made columns that the formatter will not keep. That means a formatter run on the file produces a noisy diff, and any format check would flag it. The file should be brought in line with the formatter's output so that it stays stable under reformatting. The values, the expectations and the behaviour of every test must stay exactly as they are.

The tests here are correct; only their layout is off. In TrimsTheInstallerNameAndWorksOutTheLimit, the `limits` array of Json-to-int pairs is laid out in loose columns with several pairs per line, and the widths are uneven, so the formatter can only reflow it into something ragged. The `settings` declaration that calls `progress_settings("/opt/vornel", "", "/opt/vornel/VornelLauncher", 300)` is too long for one line. In WritesTheFlagAndPassesTheSettingsAsArguments, the `wait_for_file(record)` expectation is wrapped by hand in a way the formatter would not produce. The rest of the project is getting the same treatment, with long lines wrapped and trailing comments realigned, so this file should match.

For the table, I'm putting one pair per line rather than trying to keep columns. The formatter holds that layout steadily, and each case becomes its own line, so adding or removing one later touches only that line. The other layout the file suggests, a compact grid, is exactly what the formatter keeps undoing, so I'm not keeping it. The long declaration breaks after the `=` with the call indented on the next line. The `EXPECT_EQ` keeps its first argument on the opening line and puts the second on a continuation line, aligned after the opening parenthesis.

The main risk is changing meaning while moving text, so I'll check entry by entry. All sixteen pairs need to stay the same and in the same order, including the odd ones: `31.9` maps to 31, `" 45 "` to 45, `"45.0"` to 300, `true` to 30, and both `1e300` and the long digit string map to 2147483647. The expected string `"\nSetup\n/x/VornelLauncher\n30\n"` has to stay unchanged. No new test is needed. The existing ones should pass just as before, and running the formatter again over the file should leave it untouched.